The command-line tool does not honour the proxy or the download speed limit that the launcher now keeps in Config.toml. Every request it makes goes out directly and without any throttle. Users behind a proxy cannot use the CLI at all. A one-off run also cannot override these settings from the command line. When the proxy needs a user, the CLI should reuse the password the launcher already saved for it. If no password is saved, it should prompt for one without echoing it. Proxy credentials should not have to sit in the config file.

At present `load_context` takes no arguments. It loads Config.toml and builds the `ApiClient` with `from_config(config, kCli)` and no HTTP options, so CLI requests never see the proxy or the download limit. The launcher side is moving to a shared `network::ConnectionSettings` that carries the proxy and a `RateLimit`. It fills the proxy password from `ProxyPasswordStorage` whenever the config entry has a user but no password. The CLI needs the same behaviour, plus the option to override for one run, so `load_context` has to receive the `CliOptions`.

I'll add a `connection_settings(config, options)` helper. The rate limit comes from `options.limit_kib` when it is given, and otherwise from `config.download_limit_kib`, converted through `config::download_limit_bytes`. The proxy string is chosen the same way and passed through `parse_proxy_setting`. A parse failure just leaves the default, meaning no proxy. If the proxy has no user, or already carries a password typed inline, I leave it alone. If it has a user and no password, I look up `proxy.stored()` in the protected storage the launcher writes to, and I fall back to `platform::read_secret_line` with a prompt naming `user@shown()`. An empty answer becomes an empty password rather than an error. Reusing the launcher's storage is better than asking every time, and keeping passwords out of the file matches what the launcher does.

The settings go into `HttpOptions::connection` for the API client, and they are also stored in `CliContext::connection`. That way downloads and launches later in the run can share the same proxy and the same budget object instead of rebuilding them. Every caller of `load_context` now has to pass the options. The CLI option parsing has to provide `proxy` and `limit_kib` as optionals, which still needs a look.

Tests should pin down a few cases. A command-line limit or proxy overrides the config value. A proxy without a user never prompts. An inline password is kept as it is. A saved password is used without any prompt. The prompt appears only when nothing is saved.